A jump table whose records fill its range to the very last byte reads back whole, because the reader stops at the range's end. Saving that same table unchanged is refused today with "跳转数据超出可用空间，不能保存", since a closing 0xFF is demanded that has no room. Such a full table should save back byte for byte, while adding one more jump to it is still refused. The message comments should say exactly when each error appears.

Today a jump table save gives does_not_fit when the records plus one closing 0xFF would pass the end of the range. That rule is stricter than the reader. A table of 149 records in table 1, or 462 short and 6 long records in table 0, fills its range exactly and loads fine, yet saving it untouched fails. I could make the reader demand the terminator too, but then ROMs that read fine today would break. So I loosen the save instead: only the records themselves must fit, and the closing fill is cut where the range ends. Where the fill already has a few bytes, as with 469 records leaving three bytes in table 0, nothing changes. The gap behind the range keeps its bytes.

free_slots still counts the closing byte. It stays 0 for the three-byte case and goes below 0 for a table filled to its last byte, so the UI offers no slot there. The jump_data_too_big comment in this header, and the does_not_fit and free_slots comments in the jump table's own header, need new wording to match. I am also widening the npc_models_do_not_fit comment so it names both refusal cases, past the end of the bank and in front of the end of the general records. I still need to check that the model check really refuses the second case. Tests should pin down three cases: check_save and save report saved, the ROM comes back byte-identical, and one more jump is refused without writing anything.